Stream and picture headers can only be emitted straight into the encoder's output writer, and every write also does the header-bit bookkeeping. Rate control and planning code need to know how many bits a header will take without writing it or touching encoder state. The goal is to be able to size any header exactly, using the same syntax code that produces the real bitstream.

Today each header routine, such as writeSequenceHeader, writeGopHeader or writePictureHeader, opens a HeaderBits counter on the encoder, grabs enc.writer and emits fields into it. writePictureHeader goes further and computes vbv_delay as a side effect: it calls rcComputeVbvDelay when the encoder is constant-bitrate and has a rate object, and otherwise zeroes pic.vbvDelay. Because the bit syntax is tied to the writer, to the bookkeeping and to that mutation, nothing can measure a header without producing it. A separate counting copy of each header would drift from the real one.

My plan is to move the syntax into templates over a sink, either BitWriter or BitCounter, that take a const VideoEncoder. The existing write* functions stay as thin wrappers that handle the counting and, for the picture header, the vbv_delay step. The put* form only writes whatever vbv_delay enc.pic already holds, or 0xFFFF when enc.s.forceVBVDelay is set. The header needs vlc.h so the sink types are visible, and the templates need explicit instantiations for both sinks in the source file. The macroblock and VLC coders are getting the same sink treatment. Tests should check that each put* header gives the same bit count on a BitCounter as it writes to a BitWriter, byte alignment included.